When a linked note's file has been read into a record, the record keeps nothing about that read. It cannot tell whether the user changed the text or content since then. It also loses the file's own form: its encoding, byte-order mark, LF versus CR LF line breaks, and whether the last line ends with a break. Writing back or running an unchanged linked file should leave that file exactly as it was.

Separately, a linked or imported file of any size is read whole. A huge file can end the program. Files above a sensible size limit should be refused with the usual "too large to open" message.

Today a text file read into the record passes through readForeignText. Only the Shift_JIS text, the UTF-8 flag and the lost characters survive. Binary content goes through putContentFile_, and nothing is kept. When the record is later exported or executed, nothing can say "this is what I read, untouched." The only way to restore the file's form is to reread the file and pass it as `previous` to writeForeignText.

I'll capture the form at read time. The textconv side gains a TextForm that textFormOf computes and writeTextForm applies. In the record I keep a private FileRead holding the file name, the form, and the body text as read. For binary content it holds a hash and size, so a large picture is not copied.

rememberRead_ runs after a successful text load, and after putContentFile_ when the result is non-negative. changedSinceRead_ reports true when nothing was ever read. For text it compares the body, and for binary it checks size plus hash. Missing data counts as changed. copyFrom_ must copy read_ too. A binary export over the same file refreshes the remembered bytes.

importContent_ currently checks only fileExists. I'll ask fileState for the size, reject anything that isn't Regular as "not found", and reject anything larger than LargestFileToRead() with TooLargeToOpen. The limit is 512 MB by default, held in an atomic override so tests can lower it without huge fixtures. Tests should pin these down: an unchanged linked script runs without any prompt; a file over the lowered limit is never read or written; and a round trip keeps LF, the BOM and a missing final break.